Nubo's sprite sheets are large, smoothed drawings of 256 pixels in height, and each animation uses its own frame width. When he switches between, say, typing and waving, he changes size and jumps sideways. Because every sheet gets scaled by an odd factor, the pixel art comes out soft instead of crisp. I want every animation to share one small frame, with one sheet pixel per art pixel and Nubo standing on the same spot in each. That way the app can enlarge him only by whole numbers and he stays steady and sharp. The head-shot portraits can keep a frame of their own.

The sprite table lists, for each animation, the sheet's asset path, its frame count, a third number that is probably the playback rate (the portraits have 0 there and do not animate), and then the frame width and height. Every animated row is 256 high, but the widths run from 136 to 315. The portraits are 121 by 128. Each sheet therefore has its own aspect ratio. When the layout fits a frame into a square, the scale differs from one animation to the next, and Nubo's apparent size and foot position change whenever the animation changes.

The underlying cause is that the sheets are drawn at a high resolution, each cropped to its own content. I am replacing them with true pixel-art sheets. The art generator draws each animation on its own grid and finds where Nubo stands through an anchor probe. It then shifts every animation so that the anchor coincides, takes the union of every filled pixel plus a one-pixel margin for the dark-theme halo, and writes every sheet with that one shared frame. That shared frame comes out at 40 by 36 art pixels. On the app side, SpriteLayout gets an integer scale and a device pixel ratio so it only ever enlarges by a whole factor of at least 1.

This table has to agree with what the generator produces. The generator compares its computed frame to the typing row's frame size and refuses to write anything if they differ, printing that the table needs updating. So I am putting the size in one place, as frameW and frameH, and having every animated row refer to it. If the art grows by a pixel, only one pair of numbers changes, and no row can drift out of step with the others. I considered reading the frame size from each loaded image instead. But the table is a constexpr array that is probably consulted before any image loads, and the generator's check relies on the listed value being authoritative. Keeping it declared here is simpler.

The portraits are the exception. They are head shots, and the generator skips them when it builds the shared frame and draws them separately. They get their own 16 by 16 entry rather than the shared constants. The streak sheet is the other oddity because it has no Nubo in it. The generator falls back to a fixed point on that grid for its anchor, and here it still uses the shared frame like the other animations. The frame counts and rates in each row stay as they are; only the last two numbers change.

Other parts move with this. The layout code gains the whole-number scale. The tray item now builds its icon from one pixmap per size in a set of tray icon sizes instead of a base image plus an @2x variant, so hosts get a frame drawn for their slot rather than a resampled one. The theme gains a dark-only halo colour so the navy outline stays visible on dark grounds. The sheet images on disk must be regenerated, since their dimensions change completely.

A test should check that every row except the portraits reports the same frame size, and that this size matches what the generator computes. It should also check that each sheet file is frameCount times frameW wide and frameH high, that the portraits file is five 16-pixel frames wide, and that SpriteLayout::compute returns an integer scale of at least 1 for small squares and for fractional device pixel ratios.